A skin file that nests elements extremely deeply (for example hundreds of thousands of nested layouts) makes the dialog builder recurse until the stack runs out. Such a skin should instead be refused with a clear error, and realistic skins nesting a few dozen levels should still build.

Right now CDialogBuilder::Parse calls itself once for every element that has children, with no limit on depth. A hostile or broken skin therefore overflows the stack while parsing. Even if parsing survived, layout, painting and destruction of the resulting control tree would hit the same problem. The cleanest fix is to cap the nesting at build time. I'll pass a depth into Parse, compare it with a fixed limit of 256 (far above what real skins use), and on overflow set a tooDeep_ member and a lastError_ message that mentions "nested". An exception would be the alternative the code might suggest, but the builder already reports problems through GetLastError and nullptr returns, so a flag stays consistent with that.

Cleanup is the tricky part. Each level that sees tooDeep_ deletes its own control, since that control hasn't been attached yet, and stops. Create then deletes the top-level result only when there is no parent, because with a parent the built controls already belong to it. The header comment should state the limit. A test should check that 200000 levels return nullptr with the error, and that 60 levels still build.